Pressing F1 while the Preferences dialog is open does nothing, because the dialog blocks the main frame, and the frame owns the F1 shortcut. Users should get the settings help in a window they can read and use while the dialog stays open. That help window should also close when the program exits.

Right now F1 is a shortcut on MainFrame, and showHelp always opens or reuses a HelpWindow as an MDI child inside the frame's area. A modal dialog such as Preferences blocks the frame and everything inside it. So the shortcut never fires, and even if it did, the help would appear in an MDI child the user cannot reach. I'll have MainFrame override eventFilter and install it on qApp. It catches an F1 key press whose target widget's window is the active modal widget, then calls helpForActiveWindow. In showHelp, when a modal widget is active, I'll route to a separate top-level HelpWindow held in a QPointer. It has no parent, so the dialog does not block it. It deletes itself on close and is reused on a second F1.

That window is not a child of the frame, so it needs care at exit. I'll close it in closeEvent and delete it in the destructor. A test should open Preferences and press F1 twice. It should expect exactly one visible parentless HelpWindow showing settings.html and no MDI subwindows. After closing the frame and flushing deferred deletes, the help window should be gone.